Host names are looked up in two places: once for the UDP time queries and once for the TCP connection used by NTS key establishment. Each place has its own copy of the same getaddrinfo handling, and the copies have drifted. The TCP path keeps any address family the resolver returns, while the UDP path keeps only IPv4 and IPv6. I want one shared lookup that both paths use, so that TCP accepts only IPv4 and IPv6 addresses and tries IPv4 first, just like UDP. Future fixes should only need to happen once.

Today the TCP side defines a private Address struct holding the storage, the length and the family. Its Resolve calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV. It skips only entries whose ai_addrlen exceeds sizeof(sockaddr_storage), copies the rest, and moves IPv4 to the front with std::stable_partition. The UDP ResolveHost does nearly the same work into SocketAddress, with SOCK_DGRAM. It additionally drops anything that is not AF_INET or AF_INET6, and it orders the results with PutIPv4First. So the two lookups agree on ordering but not on filtering, and the struct and the loop exist twice.

I cannot simply make TCP call ResolveHost. That function is UDP-specific: it takes a C string and an int port, uses SOCK_DGRAM, and has its own shortcuts for dotted IPv4 and implausible text. It also reports through ErrorCode. The TCP side needs the raw getaddrinfo code so LookupFailure can still tell "not found" (EAI_NONAME, EAI_NODATA, EAI_ADDRFAMILY) apart from other resolver errors and build its message with gai_strerror. I also don't want to just patch the family filter into the TCP copy, because that keeps the duplication. Instead I'll lift the getaddrinfo part of ResolveHost into LookUpAddresses. It takes the socket type as a parameter, appends IPv4 and IPv6 SocketAddress values to the caller's vector with IPv4 first, and returns getaddrinfo's code unchanged. ResolveHost then maps a nonzero code through ErrorFromResolver and an empty result to ErrorCode::NoData, as it does now.

Some edge cases need care. The helper returns 0 even when every entry was filtered out, so TCP's Resolve must keep its out.empty() check and still report LookupFailure with EAI_NODATA. The TCP port is std::uint16_t while the helper takes int; that widening is harmless. ConnectOne needs the family for socket(), and SocketAddress has no Family field, so I'll use its Family() accessor. That accessor probably derives the family from the stored address, which I should confirm. Once the local Address struct and the stable_partition are gone, the algorithm include can go too, and the TCP file includes HostAddress.h instead. The helper's declaration needs a comment saying the list is IPv4 first and that 0 can come with an empty list.

Tests should cover several points. A TCP connect to a name with both families tries IPv4 first. A numeric IPv6 host still connects over TCP. An unknown name still yields the not-found failure text. On the UDP side, ResolveHost should keep its behaviour: the same ordering, and NoData when no usable address comes back.